On the Console page, Alt+E does nothing. The main window's "Exit" button and the page's "Enable Statistics Messages" checkbox both use E as their mnemonic, and Qt treats the clash as ambiguous, so neither control responds. Whichever page is showing should win any clash, so its controls answer to their Alt keys. The main window's buttons should keep their own keys wherever no clash exists.

Today showPage only sets the page widget's visibility and enabled state. Each QAbstractButton registers its mnemonic as a shortcut when its text is set. When two buttons in the same window share a letter, Qt reports an ambiguous shortcut and neither one activates. Renaming the labels would only fix this one clash, and the next page could bring a new one. So when a page is shown, I'll collect the mnemonics of every button on that page with QKeySequence::mnemonic. Then I'll walk the window's direct-child buttons and call setShortcut, clearing the key where the page has taken it and putting back the button's own mnemonic otherwise.

Reapplying each button's own mnemonic every time restores keys that an earlier page took away. Hidden pages are also disabled, so their buttons should not compete. Limiting the search to direct children of the window keeps page buttons out of the pass. That assumes the window's own buttons really are direct children, which I still need to check. A button with no mnemonic gets an empty sequence, and the empty sequence from the page scan is never added to the list. A test should show Console's Alt+E toggling the checkbox, and Alt+E reaching Exit again after switching to a page without an E mnemonic.